The path of the compatibility list's registry key is spelled out in the shell's list of registry paths, while other code that reads, writes, exports or imports that list needs the same key. There should be one definition, so the places can never disagree about which key holds the list.

Today the `RegistryPath` namespace holds its own literal for `Layers`, "HKCU\\Software\\Microsoft\\Windows NT\\CurrentVersion\\AppCompatFlags\\Layers". The form code passes it to `SetRegValue` and `DeleteRegValue`. The compatibility code is about to own the key. It gets a header with the path, a full key name for registry files, and wrappers such as `SetLayersValue` and `DeleteLayersValue`, so the callers in the form code move to those wrappers. If this header kept its own copy, the two spellings could drift apart. That matters most for a registry-file round trip that checks the key line against the name it expects.

I keep `RegistryPath::Layers` as an alias for `kLayersKeyPath` instead of deleting it. Other users of the name, which I still need to look for, then keep compiling, and the value stays exactly as it is now. The cost is that this shell header now includes the compat header. That looks acceptable, though I should check it creates no include cycle. Tests should pin down that `RegistryPath::Layers` and `kLayersKeyPath` are the same string. They should also check that values set through the wrappers are read back from that same key, which the layers_state helper makes easy.